The fittings window sets the starting connection counts and handles typed fittings inputs by writing straight into the design's fields. This is duplicated UI knowledge that no test can reach. The design should own these rules so they can be tested without a window.

Right now TWinArmatura::FormCreate writes RodzajPolaczenia = 2, Rownolegle = 1 and Szeregowo = 1 straight into Engine.Armatura. ForwardInput reaches into FittingsSheet.texts by index, returns early when the text is unchanged, and otherwise stores the text, sets FittingsComputed = 1 and then calls FollowHydraulicInputs. TForm1::FormCreate scatters the run's starting values the same way. I'm moving those rules onto CVindargast2. StartFittings sets the three counts. TypeFittingsInput stores the text, marks the design as having fittings and returns whether anything changed, so the window follows the hydraulics only on true. Keeping the refresh call in the window leaves the engine free of UI concerns. The main form gets a matching StartRun.

The engine version switches to texts.at(), so a bad index throws instead of being undefined. The tests should check three things. StartFittings must override whatever counts the record held. Typing the text already held must return false and leave FittingsComputed at 0. Typing new text must be stored as typed and set FittingsComputed to 1.